When the JSON parser builds a large array, the resulting value can keep a lot of unused capacity: the array ends up holding the parser's working buffer, and that buffer may be far bigger than the items it contains. Documents with many big arrays therefore use much more memory than their contents need. Parsed arrays should not carry much spare room, and sibling arrays of all sizes, including empty ones, must still end up with exactly their own items.

Today, once an array is closed, the parser checks whether the scratch `items` vector has at least `kHandOverItems` entries. If it does, `out.items.swap(items)` gives the scratch storage to the result. If not, it reserves exactly `items.size()` and copies. The comment says spare capacity stays below the item count, which still allows nearly half the allocation to go unused after a doubling. Scratch storage that has grown during earlier work may also be handed over with even more room. I will keep the swap, because it avoids copying big arrays, but only when `items.capacity() - items.size() <= items.size() / 4`. In every other case the array goes through the exact-reserve copy. The extra cost is one copy for large arrays whose buffer is loose, which is a fair price for a tight result. I also need to update the comment, since the old promise no longer describes the rule.

Both branches leave the scratch in a different state afterward, so the sibling arrays that come next must not see leftovers or lose items. The test should mix sizes on both sides of the threshold, plus empty and single-item arrays, at one depth inside a single outer array. It checks every item's value and the count of each list, then a trailing nested structure to confirm the parser state after that. I'll choose sizes near powers of two so that both the swap path and the copy path run.